The STEP exchange test for names outside ASCII checks only that a name survives export followed by import in our own engine. That does not show the file is valid Part 21 text. If the writer emitted raw UTF-8 bytes, our reader might still accept them while other CAD tools reject or garble them. The test should also require that the exported file is plain ASCII and that wide characters appear as the format's escape sequences. Separately, small assembly and part helpers are redefined in this test file and should come from one shared place.

StepNamesOutsideAsciiSurvive builds a part, gives it a name containing multi-byte UTF-8 sequences such as an en dash, an a-umlaut and a Cyrillic letter, and calls ExportSTEP. It then imports the file into a fresh context from Tools()->NewContext() and compares the name. A round trip through one engine cannot tell a correctly escaped file from one that carries raw high bytes, because the same reader handles both. The real requirement is on the bytes in the file, so the test has to read the file and inspect them.

After the export succeeds I read the whole file with ReadAll. I assert that no character has its high bit set, using std::count_if with the test (c & 0x80) != 0, which needs <algorithm>. I also assert that the text contains \X2\00D8\X0\. That is the form the writer should use for the code point U+00D8 from the name, as four hex digits between \X2\ and \X0\. Checking one known escape proves the encoding is really applied. Without it, a writer that dropped or replaced the characters would pass the ASCII check. I leave the existing import and comparison in place, so the test still confirms the escapes decode back to the original name. Whether the current writer already escapes this way needs a look; if it does not, the writer has to change too. In the check, the backslashes in the expected string need C++ escaping.

The file also defines NameOf, Child, AsAssembly, AsPart, PlacedBox, ExpectBoxNear and ExpectColor in its anonymous namespace. The view tests have a similar local block: a PNG reader and CountNear. Rather than keep copies in each test file, I take these out. They probably move into EngineFixture.h or a shared helper next to it, and I need to confirm that every remaining caller here still compiles against those names. The signatures stay as they are, so call sites do not change.

The check should stay strict: zero high bytes anywhere in the file, header included, not only inside the name's entity.